When the grouping view is open over the code panel, it hides Campo A, Campo B and the mode buttons. The hidden controls can still take the keyboard focus. Tab or Shift+Tab can move into a field nobody can see. The Alt shortcuts can still switch modes. A pasted or typed key can change Campo A or Campo B without the user seeing it.

While the view is open, nothing it covers should take focus or keys, and the focus should stay on the view. Coming back from the character panel should land on the view again. Closing the view should return focus to its source field, with normal tabbing restored.

Today `setTabStops(bool codePanel)` only considers which panel is in view. It gives `txtCodeA` and `txtCodeB` `StrongFocus` on the code panel and `ClickFocus` otherwise. It never considers whether the grouping view `txtCodeC` lies on top. So Tab walks straight into a covered field. The `cmdOpt` mode buttons stay enabled, so their shortcuts still fire. `finishSlide` also hands focus to `txtCodeA` when sliding back to the code panel unless `bClicked` is set, even when the view is still open and `txtCodeA` is underneath it. Typing there would silently rewrite Campo A, and through conversion Campo B too.

I'd rather give `setTabStops` a second flag, `covered`, than add a separate hide/show path. Then every place that already recomputes tab stops picks up the covered state. While covered, the two fields get `NoFocus` and `txtCodeC` gets the policy the fields would have had. While uncovered, `txtCodeC` gets `NoFocus`. The mode buttons are disabled rather than given a focus policy, because disabling also kills their shortcuts, and that is what stops Alt+digit from switching modes. `finishSlide` passes `!txtCodeC->isHidden()` and picks `txtCodeC` as the focus target when the view is visible.

`eSeparar` must call `setTabStops(vMoved, true)` after opening the view. `groupingClose` must call `setTabStops(vMoved, false)` before hiding the view, so the source field can accept focus when it is handed back. While I'm there, `txtCodeC`'s accessible name should say which field it shows, "Campo A en bytes" or "Campo B en bytes", so the accessibility test's names stay unique.

The test should open the view with F3 after typing into Campo A. It then sends Tab, Backtab, Alt+1, Alt+8, a digit and Ctrl+V, waiting briefly after each since button clicks follow their pressed look. After every key, focus must still be on `txtCodeC`. Both fields' texts must be unchanged and `shpOpt[1]` and `shpOpt[5]` still filled. Both covered fields must report `NoFocus`. After sliding to the character panel and back, focus must be on `txtCodeC`. Closing with F3 must put focus on `txtCodeA`, and one Tab must reach `txtCodeB`, which proves the normal policies came back.